`zelm list PROJECT.sic` is supposed to change nothing, but today it fully opens the project. That open can make thumbnails, run the upgrade and show progress. The listing should instead report the rows the project window would show, leaving out cells that an open would drop. The project folder should stay untouched. The command's help text should say that cells an open would drop are not listed and that nothing is changed.

`runList` currently builds a `CZurDoc` and opens it through `CliOpenProject`, with a `CTerminalProgress`. That open has side effects: thumbnails get made and the project gets upgraded, which a read-only listing should never cause. It also reports failure through `prompt.FailureStatus()`. `CProjectCheck::Run` already reads the file without side effects and knows which cells an open would drop, because it puts `CellDropped` problems on exactly those. So instead of writing a second reader, I'll keep the read cells as a `Cells` member on `CProjectCheck`. Each dropped cell gets `StateDeleted` in its `StateFlags`, so the existing `IsVisible()` filter in `runList` skips it and the row numbering stays the same as the window's. `Cells` must be emptied before each read and again on a failed read, and `ProjectFolder` must be set on it.

The switch over `ReadOk`/`ReadCannotOpen`/`ReadInvalid` that `runCheck` has moves into a shared `CliReadProject`, which prints 61697 or 7126. `runCheck` and `runList` then both call it and return `ExitFailed`. The progress object and the `zurdoc.h` include are no longer needed. `info` is probably meant to use the same read and still needs a look.

Tests should cover these cases:
- Listing a project with an unloadable thumbnail omits that cell and numbers the rows contiguously.
- The folder gains no files after a list.
- A version-1 project is listed without being upgraded.
- A missing file gives the 61697 message and exits as failed.